Several functions in our platform file layer share their names with Windows API functions: DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory and SetCurrentDirectory. On Windows those names are usually macros, so any translation unit that includes the Windows headers next to ours is likely to have our calls silently rewritten or fail to compile. Readers also can't easily tell our functions from the system ones. Please give these functions distinct names that describe what they do, with behaviour unchanged, and update every caller and test.

The platform layer offers a small set of file operations, each a thin wrapper over POSIX. DeleteFile refuses a read-only file and then calls unlink. RemoveDirectory forgets the folder's name case and then calls rmdir. ReplaceFile and RenameFile both call rename and then Moved. CopyFile checks that the source is a regular file and that the target is not read-only. CreateDirectory calls mkdir with 0755 and treats EEXIST as success when the path is a directory. CreateDirectoryPath creates each missing level, outermost first. SetCurrentDirectory calls chdir. Several doc comments say "as on Windows", which shows the layer is meant to mirror Windows behaviour. That is also the source of the trouble: the names are the Win32 names.

Those Win32 names are probably macros in the Windows headers, which expand to the W or A variants. A macro ignores namespaces, so qualifying the calls as platform::DeleteFile does not help. Wherever such a header is in scope, the declaration, the definition or the call can be rewritten into something else. Adding #undef lines in our header would be fragile, because the result depends on include order, and it would break any code that genuinely wants the system macro. Renaming is the only fix that holds up regardless of what else is included.

I want the new names to say what the functions actually do, not just to avoid the clash:
- EraseFile replaces DeleteFile.
- EraseEmptyDirectory replaces RemoveDirectory and states the empty-only rule that the header comment already gives.
- RenameReplacing replaces ReplaceFile and pairs clearly with RenameFile, the one that refuses an existing target.
- DuplicateFile replaces CopyFile.
- MakeDirectory and MakeDirectoryPath replace CreateDirectory and CreateDirectoryPath.
- ChangeCurrentDirectory replaces SetCurrentDirectory.

RenameFile, SyncDirectory and the others already have names that don't collide, so they stay as they are. The bodies change only where they call a renamed function; this is a pure rename.

The rename has to reach internal callers as well as external ones:
- MakeDirectoryPath calls MakeDirectory for each level.
- WriteNewPrivateFile erases the file when its write or sync fails.
- WriteFileReplacing uses RenameReplacing to move the temporary into place.
- The header declarations must change in step, keeping their comments.
- The apply stage uses these functions for removal, for installing compressed and plain files, and for creating and removing the staging directory.
- The patcher installer uses them for its copy-then-rename.

Other callers elsewhere in the project still need a look, because any one that is missed will fail to build, which at least makes it easy to find.

The tests should keep exactly the same expectations under the new names. A read-only file must resist EraseFile until MakeWritable clears it, and erasing it a second time must fail. RenameFile must refuse an existing target while RenameReplacing overwrites it and removes the source. DuplicateFile must honour failIfExists and a read-only target, and must fail on a missing source and when copying onto itself, including through a hard link. MakeDirectory must accept an existing directory. EraseEmptyDirectory must refuse a non-empty folder. MakeDirectoryPath must build nested levels from a wide path that uses backslashes.